The Verilog netlist reader gets several kinds of bad input wrong. A module that reads a declared wire no assignment ever drives either loads, or fails only later in the topological sort, far from the reading step. The same goes for an output that is never assigned. A read error, such as an input/output failure on the file, is reported as if the file had simply ended. A non-seekable stream such as a pipe is not refused clearly. I want each of these refused while reading, with a clear message.

Today read_verilog builds the circuit and returns it marked sorted or not, as reading its assignments found. A node whose input is a declared name that got no gate (gate NONE) passes through. Only sort_topologically later throws "Node `u` reads `v`, which is not kept (unassigned or on a combinational cycle)." I'll check this at read time. After the circuit is built, I walk every non-data node's inputs and throw a ReadException with that exact message when a source has gate NONE. The same message keeps the two paths consistent. The sort test then covers only cycles. Output markers like `o-1` are nodes too, so an unassigned output `z` is caught by the same check. The read tests should pin both messages: one for `y` reading `w`, one for `o-1` reading `z`.

The line readers stop on getline failure and report end of input, so a badbit looks like EOF. I'll add a check_read_error helper that throws "Could not read the file." when file.bad(). I'll call it just before each "ended"/"unknown command" throw in read_header, read_names and read_assigns, so a real read failure is not mistaken for the file's end. /proc/self/mem gives an I/O error on read, which makes it a convenient test for this. read_names also gets a max node name length check.

read_header remembers the stream position and seeks back when it meets the first "assign". On a pipe, tellg returns -1, and the seek would silently fail. I'll check for that and throw "Cannot read the netlist from a pipe: give a regular file." rather than try to buffer the line. The test for this uses a stringbuf whose seekoff always fails.